The rule that a play count of "-1" loops until an end time or a stop is tied to whether the player has zones. Looping and zones are separate traits of a player edition, so each edition should decide its own loop behaviour without one implying the other.

Today `Matching::playsFor` takes a `zoned` flag and returns -1 for "-1" only when that flag is false. Every other count becomes its number, raised to at least one. So the compact player loops only because it has no zones. The schedule check shows this: `countProblem` passes `player == Player::Full` as `zoned`. `Player` is going away in favour of an `Edition` that carries `loopsUntilStopped`, `zones` and `scheduleSlot` as separate fields. The flag should name the trait it actually means.

I'll rename the parameter to `untilStopped` and flip the test to `untilStopped && number == -1`. Callers then pass `edition.loopsUntilStopped` directly. Flipping the meaning is the risk. Every caller of `playsFor` must change, and any I miss, probably in the runner, will silently swap the compact and full behaviour. I still need to check them all.

Tests should pin these down:
- "-1" gives -1 with the flag on and 1 with it off.
- "3" gives 3 either way.
- "0", empty and unreadable text give 1.
- `countProblem`'s "-1（循环播放）" wording follows `loopsUntilStopped`.